Our big buffers can grow into huge pages, but when they shrink the memory stays mapped. The spare end of a vector that grew and then got smaller keeps its physical pages until the whole buffer is unmapped, and large builds that reuse their working arrays hold on to memory they no longer need. We want a way to hand that spare memory back to the system in whole huge pages. Live bytes, and any page only partly in the range, must stay exactly as they were. Where the platform cannot do this, the call should do nothing.

Today a buffer from mapHugePages only ever comes back whole, through unmapHugePages, and bytesMapped counts it until then. So a BigVector that grew large and then shrank keeps all of its capacity resident. The header is getting a call that advises the system to drop the whole huge pages inside a byte range, plus a small helper that applies it to a vector's capacity beyond its size. On Linux this is madvise with MADV_DONTNEED, and the next touch gets fresh zeroed pages. Elsewhere it is a no-op. The start of the range rounds up to a kHugePage boundary and the end rounds down, so a page only partly covered is never touched. I prefer this to shrinking with a reallocation: it copies nothing, the buffer keeps its address and capacity, and the call is only advice.

The rounding is where mistakes would hide, so the test has to pin it case by case. I map four huge pages, fill them with a pattern, release a subrange, and check every byte against the expected result. A full range clears everything. Starting one byte in spares page zero. A range from one byte before a page boundary to one byte past the next boundary clears exactly one page. A misaligned range one page long and a range one byte short of a page that starts on a boundary clear nothing, and so does a zero-length range. A range from half a page to two and a half pages clears only the page in between. The expected zero ranges assume the mapping starts on a huge-page boundary. That probably holds for mapHugePages, but I need to check it. On non-Linux builds every byte must keep the pattern.

The test also needs a vector check. I build one spanning three pages, shrink it to a little over one page, release its spare end, and check that every remaining element is intact. This catches an off-by-one that would zero the page holding the tail of the live data. The file's opening comment gains "page by whole page" to match.